The SVG text we produce has no viewBox on the root element, so viewers cannot scale the drawing. Colours that are not fully opaque also lose their transparency in the output. Rendering should be able to add both of these for viewers. With neither enabled, the text must stay exactly as it is today, byte for byte, so existing consumers and comparisons keep working.

Today render_svg and render_svg_to_string take the document, a sink or string target, a worker thread count and an Interruption. The output is the plain text, formatted one shape after another, and nothing in it says how the drawing scales or carries alpha. I want two independent switches, a viewBox="0 0 W H" on the root and fill-opacity on every shape whose colour is not opaque. I will put them in a small options struct that defaults to both off. Separate bool parameters would pile up. The struct sits before the interruption argument, next to the worker count, so a default call still gives the plain text. Callers that pass an interruption positionally probably break, so every such call site needs a look and an update.

The opacity value is alpha/255 written with the fewest decimals, at most three, that still read back as the same alpha. I will expose this as opacity_text so it can be tested on its own. Tests should pin 128 to "0.5", 0 to "0" and 255 to "1". They should check that every alpha value parses back to itself. They should also check that the default options produce the unchanged text, and that with multiple worker threads the output matches the single-thread output when the options are on.